The options layer includes the public host header only so it can store the host's local-media handler pointer. That ties the settings code to the host API. The options should keep the handler without knowing the host's type. The engine interface layer should be the only place that converts between the stored pointer and the host's own type.

Today the options header includes bueng/bueng.h, and its SetLocalMediaHandler and LocalMediaHandler take and return BuEngLocalMediaHandler*. The atomic global in the options source holds that same type. The options never call through the handler; they only store it. So the dependency exists purely for a type name. I'll declare an opaque MediaHandler struct in the options namespace, change the setter, getter and atomic to use it, and drop the include.

The engine interface header already includes bueng.h. I'll add two inline helpers there, ToOptions and ToHost, that reinterpret_cast between the two pointer types. That keeps the cast in one place, so it isn't spread across every caller. The header then needs settings/EngineOptions.h. OpSetLocalMediaHandler wraps its argument with ToOptions, and null passes through unchanged, which keeps meaning the built-in handler. Wherever the engine reads the handler back to call it, it probably needs ToHost, and I still need to find those reads. The setter test should compare ToHost(options::LocalMediaHandler()) with the host's handler address, so it pins down that the round trip preserves the pointer.